When a design lists the same plane twice, as shah.asc does for the pavilion's girdle plane at index 0, both facets receive the same polygon. The stone's volume then counts that face twice, and the facet count may be affected the same way. A plane listed twice should make one face, so volume and facets shown match the same design without the repeated line. We also want a way to confirm the volume that does not rely on the engine's own facet polygons.

TGem::Volume sums, over each facet with corners other than facet 0, pyramids from the origin, which lies on the girdle plane, to the facet's polygon. When two facets share a plane, both get the polygon and the face is counted twice. I will make Volume skip a facet whose sorted corner set an earlier facet already has. That fix checks itself against the same polygons that caused the double count, so I want a cross-check that starts only from the stone's true corners. This file already has the checker functions, along with TrueVertices, PlaneGap, ManhattanDistance and OnPlane, so it is the right home for the new routine.

The routine first gathers one facet per distinct plane: normals within OnPlane by Manhattan distance and Dist within OnPlane. I compare planes rather than polygons because I want to stay independent of the engine's polygons. For each distinct plane it collects the true vertices lying on it and skips the plane if there are fewer than three. It orders those vertices by angle round their centroid, in a frame built from the facet normal and the first vertex, and adds up cross products to get twice the area. The face then adds area times |Dist| / 3. The angular sort assumes convex faces, which holds for a convex stone. The girdle facet probably has Dist near zero and so adds next to nothing.

The header comment in gem.h and the declarations also change. Tests should pin down three things. First, a box crown with one side cut twice keeps a volume of 500 and five facets shown. Second, shah.asc, with the plane listed twice, matches the volume and facets shown of the same file with the repeat removed. Third, its volume agrees with the independent one to within a relative 1e-5.